The openat2 path of open_beneath gets directory opens wrong. With O_DIRECTORY and a nonzero mode, the call fails with EINVAL. When the last component is a symlink, it reports ENOTDIR instead of a symlink error. Callers need correct directory opens and an accurate errno.

Today open_beneath always ORs O_NOFOLLOW into how.flags. It passes the mode whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is a multi-bit value that includes the O_DIRECTORY bit, so a plain O_DIRECTORY open counts as a tmpfile open and the mode is forwarded. openat2 rejects a nonzero mode without O_CREAT or O_TMPFILE, so the call returns EINVAL. The fix is to test O_CREAT on its own and require all O_TMPFILE bits, using (flags & O_TMPFILE) == O_TMPFILE.

O_NOFOLLOW adds nothing here, because RESOLVE_NO_SYMLINKS already refuses a symlink in the final component with ELOOP. Combined with O_DIRECTORY, though, O_NOFOLLOW makes the kernel report ENOTDIR for a final symlink, which hides the real cause. I'll drop it and leave a comment saying why.

The ENOSYS fallback probably still needs its own O_NOFOLLOW handling, and that path needs a look. Tests should cover three cases: O_DIRECTORY with a nonzero mode opens fine, a final symlink gives ELOOP, and a real O_TMPFILE open still receives its mode.